Edit and New in the main window do not open the exercise editor yet, because nothing connects them to it. The editor should open from the main window. It should be created only when it is first needed, reused after that, and released together with the other program windows at shutdown. If a file cannot be loaded, the user should see an error message and no editor window.

CreateProgramWindows creates the main window, the splash forms and the dictionary. FreeProgramWindows releases them with the Free helper, which deletes the object and sets the pointer to null. The main window only knows the IExerciseEditor interface, through a registration function, so it does not depend on the authoring unit. Nothing registers an implementation yet, so Edit and New have nothing to call. Having TMainFrm create TEditFrm itself would tie main to authoring. Creating EditFrm at startup would slow the start for users who never edit. So I add a small opener in the anonymous namespace. It builds EditFrm the first time Frm() is called. EditFile calls exec() only when PrepareEdit returns true. NewExercise calls PrepareNew and then exec(). I register the opener right after MainFrm is made.

In FreeProgramWindows I unregister the opener before freeing EditFrm, so nothing can reach a deleted form. Since EditFrm may never have been created, Free has to accept a null pointer. Probably delete on null is fine, but I should check that. The test needs to pin down several things. After startup the editor is registered and EditFrm is still null. Editing a missing file creates EditFrm, shows exactly one message box, and leaves the form hidden. After shutdown both the registration and EditFrm are null again.